Form1 is one large source file that mixes output options, voice settings, the document list, text display and the rest, so it is hard to find or change one area. Split the form's handlers into separate files by area. Give the document list a clear way to add, count, read and clear book-path rows. Keep behaviour the same.

Today the Form1 class declares its handlers under one "Handlers" comment, and Form1.cpp holds Option1_Click, Option2_Click and Text3_Change next to the voice handlers Slider1_Change, Slider2_Change and Combo1_Click. Those voice handlers save volume, rate and voice index to settings and update the frame titles. FillVoiceList also lives there. I move the voice handlers and FillVoiceList out to a speech file. In the header I group the declarations by area with a comment naming each target file. That is simpler than many small classes, because every handler still needs the same controls and context.

For the document list I declare AddRow, RowCount, RowText, Rows and ClearRows on top of ListView1. Rows are book paths, numbered from 1 in display order, and may repeat, so callers must not treat them as a set. RowText's handling of out-of-range indices still needs deciding. ShowBookText becomes the one path for showing a converted book in Text2. I add QStringList to the includes for Rows. Tests should pin 1-based indexing, duplicate rows, ClearRows leaving RowCount at 0, and the slider handlers still saving "Volume Level" and "Speech Rate".